When the installer's starters cannot launch the downloader, the program ends with a box and a log line that carry the starter's name. Today that path is only checked for one failure, the downloader being missing ("53. Impossibile trovare il file"). A real failure also happens when the server answers with an error page and the installer saves it as scaricatore.exe. That is not a valid program. The run should still end with a single OK box and a log entry naming the starter. The box and the log entry should report the real cause, "193. Applicazione Win32 non valida", and not a generic or wrong message.

The starters test runs through every entry in Avviatori. For each one it uses an Installatore with no scaricatore.exe in its folder and triggers the starter. It expects the UI to be terminated with one box: text "53. Impossibile trovare il file", Pulsanti::OK, Icona::Nessuna, title "NoceInstallazione". It also expects the last log line to be the starter's name, then "\r\n", then that same text. So the test only pins the "file not found" case. Whatever reports an error when the program fails to start is never checked for a file that exists but cannot run. The process layer is gaining a check that sistema::AvviaProgramma throws ErroreRuntime with the system's number and description. That covers 53 for a missing path, 193 for an HTML page saved as .exe, and 70 for a file held open with no sharing. So the starters should show these numbers as they are and not collapse them into one message.

I'm turning the starters test into a table of cases crossed with the starters. Each case has a label, the downloader's content (nullptr means no file is written), and the expected text. The first case keeps the missing downloader with 53. The second writes "<html><body>404</body></html>" as scaricatore.exe through inst.Scrivi and expects "193. Applicazione Win32 non valida". I leave the sharing case to the process test, because holding a handle open from inside this fixture would add more than it proves. The SCOPED_TRACE joins the case label and the starter name, so a failure shows both.

Every case must still check all the same things: the run ends, there is exactly one box, the buttons, icon and title are right, and the log's last entry is the starter's name, "\r\n", then the case's error text. That keeps the format of the box and the log fixed while only the number and description change. If any starter currently swaps the thrown error for its own text, the page case will catch it. That code path still needs a look.